Several source lines, including the "overwrite the loaded program?" checks in the jury handlers, run past the project's column limit. That makes them hard to read and keeps the formatting check from passing. They should be wrapped to the project style with no change in behaviour, so the codebase is clean under the formatter again.

In juryLoadProgram and in the loadRequested lambda inside scoringDone, the test "program not empty and the user declines OverwriteProgramQuestion" and its early return sit on one line. The lambda's copy is indented a level deeper, so it is even longer. The same pattern appears in loadProgramFile, and other long expressions elsewhere overflow in the same way. I am wrapping them as the formatter would. In juryLoadProgram, the condition stays on one line and the return goes on its own line. In the lambda, the extra indent means the condition itself also has to break after the &&, with the second operand aligned under the first.

The repeated overwrite check suggests pulling it into a shared helper. I am not doing that here. This work should be purely a layout change that cannot alter control flow, and a refactor would deserve its own review. No logic changes: the dialog is still skipped when ProgramSteps() is empty, and a participant without a program file still returns first. Existing tests should pass untouched, and the formatter check should report nothing for these files.